The test suite builds loopback socket addresses by hand in many places: a Ser2Net support helper, several end-to-end test clients, a benchmark and a fake peer. Each one repeats the same family, address and port setup, and the connect-and-check logic is copied as well. Put this in one shared test support helper so that every test reaches 127.0.0.1 the same way and the copies cannot drift apart.

This file has a private `loopback(int port)` in an anonymous namespace. It fills a `sockaddr_in` with AF_INET, INADDR_LOOPBACK and the port. `freeLoopbackPort()` is defined here and declared in the Ser2Net header. It binds to port 0 and reads the port back with getsockname. `listening()` uses the same helper to try a bind on `port_`. The other test files hand-roll the same struct, and several of them also hand-roll connect. I want a single `support/Loopback.h` with `loopbackAddress(uint16_t)` and `connectLoopback(port)`. The latter returns a negative fd on failure, so callers test `fd >= 0` and do not need to inspect connect's result.

In this file that means dropping the local helper and the `freeLoopbackPort` definition, and removing its declaration from the Ser2Net header. That only works if the shared header provides `freeLoopbackPort` so callers keep compiling, which I need to confirm. Since `port_` is an int, `listening()` needs an explicit cast to uint16_t. The callers change in small ways. `direct()` now closes the fd only when it is valid. The benchmark destructor gets the same guard, because connectLoopback may return -1. The tests should keep passing unchanged. The existing "port cannot be listened on" test checks that the bind through `loopbackAddress` still succeeds.